The data module tests (TestDataModule, TestNamedQuery, TestTable) each carry an identical copy of the setup and teardown that creates a temporary database fixture and opens a DataModule on it. Wanted: that shared setup lives in one place, so each test class holds only its own tests and the copies cannot drift apart.

Right now TestDataModule derives from QObject and owns two members, a unique_ptr to DataFixture and a unique_ptr to DataModule. Its init slot builds the fixture, opens a DataModule on fx->path() and checks isConnected with QVERIFY2, reporting lastError. Its cleanup slot resets data before fx, so the database is closed before the fixture goes away. TestNamedQuery and TestTable repeat all of this line for line. I want a common base, DataModuleTest in its own header, that carries fx, data, init and cleanup, with each test class deriving from it.

Qt Test runs init and cleanup by slot name, so the base must declare them as private slots, and the members must stay visible to subclasses under the same names, fx and data, so bodies such as QCOMPARE(data->dataDirectory(), fx->path()) compile unchanged. The base must keep the reset order, data before fx. I am not using a free helper function, because each class would still need its own init and cleanup. The tests themselves pin this down: every existing case should still pass against a connected module.